The band picture only shows how each drawn guess correlates with the number of planes landed. When few or no worlds land any plane, that count barely varies, so the bars are empty or meaningless and the picture says nothing about which guesses matter. I want the picture to also show each guess's correlation with the planes wrecked, side by side with the landed one and sharing the guess names. It should also state plainly how many worlds land any plane at all. The footer explaining the grey band and the bar direction should be clearer.

Today `drawDependence` draws one panel on a 1000-wide canvas. It places the guess names right-aligned just left of `barsLeft`, then draws 300-wide bars of each guess's rank correlation with `report.landed`, in the order `guessesByStrength` gives. The grey chance band and the tick grid are drawn inside that same function. The histogram on the left is 380 wide and shows the spread of landed counts, but it never says how many worlds landed anything. In a study where planes mostly crash, the landed count is often 0 everywhere. Then `rankCorrelation` gives no value and every bar collapses to the no-data marker, even though what wrecks the planes still depends on the guesses.

The report side now carries `report.wrecked` next to `report.landed`. `Spread` gains `aboveZero`, and `guessesByStrength` breaks ties on landed strength by the wrecked strength. The picture has to use all of that. I'll split the bar drawing into `drawCorrelations`, which takes a left edge, a title, a count index and the shared order. It draws the chance band, ticks, bars and the no-data marker for one count. `drawDependence` then computes the order once, writes the guess names once, right-aligned at `labelsRight`, and calls the panel twice. The first call is titled for the planes landed, the second "... with the planes wrecked". Keeping the labels out of the panel is deliberate: both panels share the row order, so drawing names in each would repeat them and waste width. I considered a second picture for wrecked instead. But reading one guess across both counts on the same row is the whole point, and a separate file would lose that.

To fit this, the canvas grows to 1210 and the histogram shrinks to 340 wide. The labels end at 585, and each panel is 260 wide with a 40 gap before each. The first panel spans 625 to 885 and the second 925 to 1185, leaving a margin inside 1210. The histogram's right edge moves to 390, which leaves the label column room for names. The mark labels above the histogram are staggered, and I should check they still don't collide at the narrower width.

Under the histogram I add a line at `bottom + 34`. It reads "N of M worlds land any plane" and uses the landed spread's `aboveZero` against `landed.size()`. `aboveZero` counts values strictly above 0, computed with `upper_bound` on the sorted values, so a world with zero landings is excluded as intended. The footer text is reworded. It now says the grey band is where chance alone puts a rank correlation 19 times in 20, and that above 0 means more planes as the guess rises. That phrasing covers both panels, since for wrecked "more planes" means more wrecked ones.

Edge cases: with fewer than three worlds `report.chance` is empty, and each panel skips its band independently. When a count never varies, rows fall back to the grey marker in that panel only, so one panel can be blank while the other is full. That is exactly the situation this change is for. The new caption sits below the histogram's tick labels. The picture height is computed elsewhere, so it still needs a look to make sure that caption clears the footer at `height - 14` when there are few guess rows.

For tests, the `Spread` cases already pin `aboveZero`, including the mostly-zero row giving 1. I'd add a `guessesByStrength` case where two guesses tie on landed strength, so the stronger wrecked one must come first. That includes the case where landed is absent for all guesses. A picture test should check that both panel titles and the "worlds land any plane" line appear, and that each guess name appears once.